Picking frames for a flight review means looking up by hand which key points set off a sound, the rain or the window's pictures, then passing each one as its own `--key`, and opening the PNGs one at a time. I want `--events` to capture every key point that fires an event, plus the last one. Each moment should come once, in flight order, even if `--key` also names it. I also want `--sheet FILE` to write all the frames side by side in one PNG. Then a single run gives a complete overview to check.

This file parses the capture flags and decides where frames go. `capturesIntoFolder` picks a folder when there is no `--out`, when there are several moments, or when `--out` ends in a slash or names a directory. The step that turns `--key` moments into times and sorts them lives in the capture tool's own source, so tests cannot reach it. It also knows nothing about events. Key points come only from explicit `--key` flags, and it probably does not drop duplicates.

I am moving `resolveMoments` into this file and declaring it in the header. That way the tool and the tests share it, and the new `events` option can feed it. When `events` is set, it walks the key points and adds a moment for each index where `CameraPath::firesEvent` is true, or where the index is the last one. The check asks `CameraPath` instead of copying its event table, so the two lists cannot drift apart. To support that, `firesEvent` becomes a public static that compares against the scene's event key points. A path loaded with `--path` therefore only counts as firing where its key points equal those.

After that, the existing logic runs unchanged. If there are no moments, the start of the flight stands in. Arrivals come from `traceFlight` at the chosen fps. An index past the arrivals is refused with "no key point N: the path has M, numbered from 0". Next, a `std::stable_sort` by time puts the moments in flight order. Finally, `std::unique` drops a moment only when both its time and its key point match another. A `--time` that happens to equal an arrival is a different request, so it stays.

With events, `capturesIntoFolder` must choose a folder even if only one moment results, because the file names depend on the key point. `--sheet` is read like `--out` and refused when empty. The tool's usage text and the contact-sheet writing change alongside.

The test combines `--time 200`, `--key 20`, `--events` and `--key 3` on the built-in path. It pins the key point order "1 3 13 18 20 31 60 69 79 83 84 86 87 90 -1". It also checks that times strictly increase, so no duplicates survive, and that the final moment is at 200. A second case checks that `--key 91` is refused with that message.